The schema and database-file code still reports failures through optional error-string out-parameters and bare booleans, while the database copy and maintenance code now return one result value that carries the message and a caption. Bring this code into line so callers get the message and a caption for showing it in one place. Also, the check on a database path before use only refuses a ";", and it looks at the final name, although a new database is first built under a longer name. A path that cannot be opened should be refused at the start with a clear reason.

Today RunScriptInTransaction, ApplySchema, CreateEmptyDatabaseFile and LooksLikeSqliteDatabase all return bool and fill an optional QString* when they fail. Many failure branches repeat the same "if (error) *error = ...;" lines. RunScriptInTransaction also calls begin, rollback and commit by hand. It rolls back on a refused statement and again after a failed commit. That is easy to get wrong whenever a new exit is added. CreateDatabaseFile threads one QString error and a bool ok through nested ifs. It is hard to see which step produced the text.

I will have these functions return a result value with a message and a caption, the same kind the DatabaseCopy and Maintenance code now use. All schema failures get a "Database Schema" caption. RunScriptInTransaction will hold a TOdbcTransaction rather than calling begin and rollback itself. It returns early on the first refused statement, with the session's error plus the first 200 characters of the statement, as before. Rollback is then left to the transaction object, probably in its destructor. I need to confirm that before relying on it. Only an explicit commit makes the work stay. A failed begin or commit returns the session's error. ColumnAlreadyThere still lets a "duplicate column" error pass. The schema version PRAGMA still goes in as the last statement of the same transaction.

I am not making every caller switch types. CreateMeterReadingsSchema and CreateSolarExposureSchema keep their bool signatures and simply ask whether the result is ok. EnsureDatabaseFile and CreateDatabaseFile keep returning DatabaseFileResult. CreateDatabaseFile converts at the end into the error text and ok flag it already uses for the rename step and Refuse. The rest of that function stays as it is. The header declarations for the changed functions must change with this. Any other callers of LooksLikeSqliteDatabase, PathFitsConnectText or the old ApplySchema signature still need a look.

The path problem has two parts. PathFitsConnectText only knew about ";". A shared SqlitePathProblem returns a reason, or empty if the path is fine. That lets EnsureDatabaseFile put the reason into its message, "cannot be used: %2 Move Ohmix to another folder.", instead of hard-coding the semicolon wording. The second part is that CreateDatabaseFile builds under path plus ".creating" and renames afterwards. So a path that is fine for the final name can still fail once the suffix is added, for example if the check covers length. I therefore check path plus the suffix up front. I also pull the suffix into kBuildingSuffix so the check and the build cannot drift apart. Checking the longer name also covers an existing file opened under its real name.

CheckSqliteFile replaces LooksLikeSqliteDatabase with the same rules. A missing or unreadable file fails, an empty file is accepted, and anything else must start with the 16-byte "SQLite format 3\0" header. EnsureDatabaseFile shows its text in the existing "cannot be used as a database" message.

Tests should cover several cases. A script with a bad statement in the middle must leave no trace and must not bump user_version. The returned text must name the statement. A missing schema script must give its own message. A path with ";" must be refused before any file is made. An empty file and a non-SQLite file must be accepted and refused respectively. After a successful creation no ".creating" file may remain, and the sample data must be present when it was asked for.